Mouse input and window placement have gaps. While the left button is held on the picture, the view only marks itself as captured. The window never asks the platform to hold the mouse, so a button released outside the window can go unseen and the touch stays down. Losing focus mid-drag has the same effect. Windowed mode is not centred: placement is left to the platform. Raising the window to the front does nothing. Wanted: every press ends in a release, a windowed frame sits centred in the usable desktop, and a shown window comes to the front.

Right now `CCEGLView::handleMouseDown` sets `m_captured = true`, and nothing reaches the window. The window interface has no operation to capture the mouse, to read the work area or frame size, to move the window, or to raise it. So `centerWindow` is an empty body with a comment saying the platform places windowed frames, and `bringToForeground` is empty too. On `FocusLost` the view pauses the director if configured and clears alt mode, but a touch in progress is left alone. `destroyWindowAndContext` also tears down without touching capture or `m_buttonDown`.

The core problem is that capture lives only in the view's own state. I want one place that changes it. A `setCaptured` helper will store the flag and forward it to the window when the window is open. The press path will then use that helper, and so will every path that currently clears `m_captured`: the normal release and the dropped-release case in the pending-release limit. I still need to check that each of those goes through the helper, because the existing `AtMostFourReleasesWait` test should now also see the window report no capture. I will also record the last pointer position in both mouse-down and mouse-move, since focus loss needs it.

When focus is lost, the platform drops the capture and the release goes to some other window. Waiting for a release that never comes would leave the touch stuck. So on `FocusLost`, if captured, I will feed a synthetic left-button-up at the last seen pointer position through `handleMouseUp`. That ends the touch where it was, and a real release arriving later finds nothing down and changes nothing. Closing the window has the same issue, so destroy will release capture first and clear `m_buttonDown`.

For placement, the window interface gains a work area (the whole desktop when the platform does not say), an outer frame size including title bar and borders, a `setPosition` for the outer top-left corner, and `raise`. `centerWindow` returns early when there is no open window or when full screen is on. Centring a full-screen window in the work area would shift it off the parts of the desktop under a task bar. Otherwise it places the frame at the work-area origin plus half the leftover space on each axis, clamped at zero. I chose the clamp over true centring: when the window is bigger than the work area, a negative offset would push the title bar off screen, while the clamp keeps the top-left corner inside the area. `bringToForeground` calls `raise` on an open window. The `WindowShown` handling presumably already calls it, and that still needs a look.

Every window implementation must now provide these operations. The headless window stores a settable work area and frame margins, records position only while open, counts raises, and reports capture. The wrapping test window forwards position, raise and capture to its inner window. Any real platform back end will need its own implementations.

The tests should cover several cases. A press captures. A release far outside the window still ends the touch with scaled coordinates and frees the capture. Focus lost mid-drag frees the capture, clears the button, and ends at the last move position, with a later lift adding nothing. A press outside the picture neither starts a touch nor captures. Closing the window releases the mouse. For centring, with a 600 x 960 frame shown as 960 x 600, I check three cases: a bare desktop gives 480, 240; a 64-pixel left task bar with 8 x 30 margins gives 508, 225; and an undersized work area pins the window to 0, 40. A full-screen window stays at 0, and `WindowShown` raises exactly once. To support this, the fixture's `open` needs a full-screen parameter defaulting to true.